Refusals of hostile entry names print the name as it is written. A tab or other control character then lands raw inside the error text, where it cannot be seen. A name with an embedded NUL, such as "a/\0/../b.txt", has no test at all, so nothing shows it is refused rather than cut short at the NUL. The check that refuses entries running into the next one is only exercised on single-file archives, never on split archives, where offsets count from the start of each volume. All of this needs pinning down in the extraction tests.

The hostile-name test holds each case's name as a `const wchar_t*`. That type cannot carry a name with a NUL inside, because everything past the NUL is dropped. The tab case currently expects the description to contain the tab itself. The error text is moving to a quoted form in which characters below 0x20 and 0x7F show as `<U+XXXX>`, via a `Quote` helper on `CZipException`. So the tab case must expect "tab<U+0009>here.txt" as the shown name. I also want a case whose name hides a NUL between separators: `std::wstring(L"a/\0/../b.txt", 12)`, twelve characters counting the NUL. It should be refused for the same reason as the tab, the character Windows does not allow, with the backslash form "a\<U+0000>\..\b.txt" as the shown name.

To hold that name, `Case::name` becomes a `std::wstring`. Then the expected-message line can still pick between `c.shown` and `c.name` with the bare ternary, since `c.shown` converts to the `std::wstring` type of `c.name`. I wrap `c.shown` in a `std::wstring` there. I pull the shared reason into a `kCharacter` constant so that both cases refer to one text and cannot drift apart.

The bigger gap is in `EntriesRunningIntoTheNextAreRefused`. Every case there opens from memory as one file. A split archive keeps each entry's offset relative to its own volume and records the volume as a start disk. A bound check that is right for one file could be wrong once the offset is split into a volume plus an offset within it, and once an entry's data runs across a volume boundary. I don't want to hand-craft a second set of archives. Instead I'll add a `WriteSplit` helper that takes the same crafted bytes and cuts them into fixed-size volumes.

`WriteSplit` assumes a trailing 22-byte end record with no comment, and central records of 46 bytes plus the name, with no extra field or comment. That holds for `CraftArchive`'s output, and it is why the helper walks the records by the name length at offset 28. For each record, it writes start disk = offset / size at 34 and offset % size at 42. The directory's volume is directory / size. The end record gets that number both as its own disk and as the directory's disk, written as one 32-bit value times 0x10001, and the directory offset becomes relative. The earlier volumes are written as split.z01, split.z02 and so on, from `std::to_string(volume + 101).substr(1)`. Everything from the last boundary goes into split.zip, so the directory sits whole on the last volume. One edge case is that this recomputation overwrites any disk number a case crafted on purpose. The case that names disk 1 for "b" probably still has to open with 101, but it needs a look.

The loop runs each case twice. The first run uses volume size 0, meaning the in-memory open as today. The second uses 20-byte volumes with `archive.Open` on the written path, inside a fresh `CZipTestFolder` per iteration. A `SCOPED_TRACE` of the size tells the two runs apart. `std::size` on the case array needs `<iterator>`. The expectations stay the same for both runs: same open code, same entry count, same per-entry codes. That is the point of the test. Splitting must change neither which entries are refused nor what extracts.

What the tests should pin down is exact message text with escaped control characters, refusal of a NUL-bearing name with the character reason rather than a parent or device reason, and identical outcomes for one-file and split layouts of every overrun case. I expect the library needs matching work in the name check and in the bounds check across volumes. That lives in other files.